Several unrelated helpers in the `vex` namespace share the name `OwnBlock`. One is a self-freeing scratch allocation in the filter code, another is in the histogram code, and a third is the color code's plain descriptor of a pixel block (data pointer, row step, plane size). Because they share a namespace, one translation unit cannot use two of them, which blocks a single shared scratch-memory helper. It also risks the same name meaning different types across the library. The color walk needs its block descriptor under its own name, with tiled and untiled conversions behaving exactly as today.

Today the color walk describes every piece of pixel memory with a small aggregate called `OwnBlock`. It holds `data`, `step` and `planeSize`. `ownNextDstTile` fills one for the whole untiled destination or for each tile. `ownSourceBlock` fills one either as a view into an untiled source, when the rectangle lies inside it and starts on a byte, or over a copy gathered by `ownGetRect`. `ownColorWalk` passes a source and a destination block to the body callback. The type is declared in the color header and used by the gray, color, model and reduce bodies through the `OwnColorBody` signature and helpers such as `ownLane` and `ownRowComponents`.

The problem is the name. The filter header defines a class `OwnBlock` that owns a `vexMalloc` pointer and offers `alloc<T>`. The histogram file defines a different struct `OwnBlock` with a sized constructor and `as<T>`. I want one RAII block in a common frame header that the filter, geometry and histogram code can all include. That cannot coexist with the color code's aggregate of the same name in `vex`, and having three unrelated types under one name is a one-definition hazard anyway.

I see two ways out. I could rename the allocator, or I could rename the color descriptor. The allocator is the general-purpose thing, and "block" fits an owned allocation. The color descriptor is a view specific to this walk, so I'll call it `OwnColorBlock` and leave the generic name for the shared allocator. Putting the color type in a nested namespace would also work. But every body signature would still have to be touched, and a plain distinct name is clearer at call sites.

In this file the change is a pure rename. The brace-initialised aggregates keep their field order (data, step, plane size), so each `OwnColorBlock{...}` builds exactly what `OwnBlock{...}` did. The same goes for the untiled shortcut in `ownColorWalk`, for tile blocks with `step * th`, and for the view and the gathered-copy paths in `ownSourceBlock`. The sub-byte check `bits % 8` and the ownership of `owned` stay as they are. Beyond this file, the header struct, `OwnDstTile::block`, `OwnColorBody`, and every body or helper taking the type must switch too. The filter and histogram files drop their local definitions and include the frame header. `OwnTemp` can then hold an array of the shared blocks instead of raw pointers. Its size and allocation checks then probably come from the shared `alloc`, so that path needs a look for any behaviour change.

A test should pin down that color conversions, gray reduction and bit reduction give byte-identical output for untiled images, tiled destinations, sources that need a gathered rectangle, and 1-bit sources whose rectangle does not start on a byte. Beyond that, the main check is that the whole library builds with the shared header included alongside the color header.